The print command is handled directly inside the main window. The window owns the print-options dialog itself and has its own menu handler for "Print ...". Printing should become a self-contained unit that the window holds and delegates to. That keeps the already crowded window class smaller and gives printing one clear owner.

Today MainWindow declares MenuPrintClick for the "Print ..." menu entry. It keeps a lazily created TFPrintOptions pointer, m_printOptions. translateUi re-translates that dialog only when the pointer is non-null. Print logic and dialog lifetime live in the window even though nothing else in it needs them. I'll move both into a PrintCommands object and forward-declare it in the header. The window holds m_printCommands instead of m_printOptions. The C::Print entry in connectCommands calls m_printCommands->print(), so MenuPrintClick goes away.

The window constructs PrintCommands right after createEditor and before createActions and createMenus. That way the pointer exists before any command can fire and before translateUi runs, so translateUi can call it without a null check. Callers that need the dialog get it through a printDialog accessor that forwards to dialog(). Whether dialog() creates the dialog on demand still needs a look. The TFPrintOptions forward declaration stays because that accessor returns it. A test should pin down that Print opens the same dialog each time, so its choices are kept. It should also check that a language change before first use doesn't crash.